Output-file naming is split between two places. The properties-text header owns the output kinds and archive-extension helpers, and the new-project wizard keeps its own extension-swapping and name checks. I want one home for output-file naming, so that the wizard and the properties dialog name archives identically.

Today `OutputKind`, `kOutputKindCount`, `ArchiveExtensionOf` and `WithArchiveExtension` sit in the property-text header and its source, beside code that only reads and writes properties text. The source pulls in `<filesystem>` and the platform paths header only for them. Meanwhile the wizard declares its own `WithKindExtension` and `NamesAFile`, and `RG_kindClick` uses its own swap but the shared `ArchiveExtensionOf`. So two implementations of the same rule coexist. I'll move the kinds and the archive helpers into their own output-file header. The property-text header will include it, so existing users of `OutputKind` keep compiling. I'll drop the wizard's duplicates and have `RG_kindClick` call `WithArchiveExtension`.

One edge case differs. The wizard's tests expected an empty name to become the bare executable extension, but `WithArchiveExtension` returns a blank name unchanged. That looks like the better behaviour for an untouched field. I still need to check whether `NamesAFile` has other callers and where it should live now. The extension test cases move to a test of the output-file helpers: last dot only, dotted folder, no extension, trailing delimiter, and blank input left as it is.